In the results window, a keyboard user cannot reliably tell which row of the tree or the list has the keyboard focus. The readability test suite does not check this, so the focus mark on a row could vanish or be too faint without anyone noticing. I want the results window tested the same way other windows already are. The current row should visibly change with enough contrast across its full width when its view takes focus, and the mark should move when Down is pressed. Every control that Tab reaches in that window should show focus too.

The readability test for the results window currently checks the headers of the tree and the list and the placeholder of the search field, then calls expectNone on the collected failures. It never checks keyboard focus there. There is already a helper, checkFocusShows, which we use for other windows to check that controls reached by Tab show focus. An item view is a different case, though. When the view gains focus, the frame around the whole widget is not what tells the user where they are. What tells them is the mark on the current row, and nothing tests that mark.

I will add a row-level check that takes the view, a second widget that can take focus away from it, and a name used in messages. It makes index (0,0) the current index. The row area is the current cell's top and height, stretched across the full viewport width. I capture that area with focus on the other widget, move focus to the view, and count the pixels that changed by at least 3:1 using the existing differingPixels helper. To pass, the count must be at least the row's width, about one pixel line across the row. Using the whole viewport width, not just the cell, matters because the tree's first column may be narrow and the mark may be drawn across the row.

Showing the mark once is not enough, because the mark could be stuck to the first row. So I also capture the next row while it is unmarked and press Down. Then I confirm three things: the current index changed, the new row starts where I expected, and that area changed by the same threshold. One edge case is a model with fewer than two rows, so I assert that indexAt finds a valid index in the next row before relying on it. When SALVOR_SHOT_DIR is set, I save a screenshot of the focused viewport so failures can be looked at by eye. I log the focused row's count with qInfo.

I run the check for the tree with the list as the other widget, and for the list with the tree. Then I call checkFocusShows on results.window() so the Tab chain is covered too. If the row check fails, the fix probably belongs in the style or the delegate that draws the current row, and that code still needs a look.